Recursion that runs through the decoded path does not behave like the same code under the plain evaluator. A function that recurses from inside an `if` or `either` branch runs out of stack at a different depth when decoded. Worse, a deep recursion that crosses a garbage collection loses track of how deep it already is. It then keeps running decoded, and each level takes more machine stack, until the process can crash instead of raising the usual stack-overflow error. Decoded and evaluated runs should hit the overflow at the same depth, and collections should not change that.

Two separate gaps cause this, and both need closing. The first is in how a decoded conditional statement lays out the data stack. Today, on both the call path and the `open_native` path, it pushes the native, opens the frame and pushes the condition, and nothing more. The evaluator's call also fetches the branch blocks and leaves them on the stack. So each decoded level uses fewer cells, and a recursion through a branch sits lower on the stack than the evaluator's would, so it overflows later. I'll add a `push_branches` step right after the condition. It copies one branch, or two when `st.form.either` is set, from `held` when the call path has the arguments held (condition at `[0]`, branches from `[1]`). Otherwise it copies them straight from the code at `st.branch_at`, since condition and branches sit side by side there as well. Before writing, it checks `to + st.form.branches` against `stack::detail::args_end` and calls `overflow()` when the check fails, so the overflow is raised by the same mechanism as any other push.

The second gap is the body table. `body_slots` entries are keyed by a body's node (`w2`) and index (`w1`), and they carry the depth count that decides whether a run may stay decoded. A collection renumbers nodes, so an entry with runs under way stops matching its body. The next lookup takes a fresh entry whose count starts at zero. A recursion that crosses collections therefore keeps resetting its decoded depth and goes as deep as the stacks allow, burning machine stack at every level.

I can't simply move such an entry to the slot its new number hashes to, because the runs in progress hold a pointer to it. Clearing the table at collection time would throw away exactly the counts I need to keep. So I'll register a hook with the collector's mark callbacks that runs once nodes are renumbered. For each entry with nonzero `depth`, it rewrites `s.node` through `collector::forward_node`. If the entry now lies outside the `body_probes` window from `node_slot_hash` of its new number, it records the index in a small `strayed` list. `uint8_t` is enough because `body_slot_count` is 256. `take_body_slot` consults that list after its probe loop fails and before it claims a free entry. `strayed_body_slot` drops listed entries whose depth has returned to zero as it scans. To compute the hash from a bare node inside the hook, I need the hash defined before the hook, with `body_slot_hash` built on it, so the hash helpers move up.

One edge case needs care. An idle entry, depth zero, may still carry a number that a strayed busy body now has, left over from a body since freed whose node was reused. Such an entry sits in the probe window and would be found first, restarting the count from zero. So after listing the strayed entries, the hook clears the node of any idle entry matching a strayed one's node and index. Idle entries are otherwise left alone, as the existing comment already expects stale ones to linger.

The registration goes through a new `detail::follow_body_renumbering`, called from `interp_init`. It removes the callback before adding it, so calling init more than once doesn't register the hook twice.

Tests should check three things. First, a function recursing through an `if` branch and through an `either` branch raises stack overflow at the same depth whether it runs decoded or evaluated. Second, a deep recursion with collections forced partway through ends in the normal overflow error rather than exhausting the machine stack. Third, a body whose node is renumbered while its runs are active keeps its depth count, including the case where an old idle entry carries its new number.